Several test files have lines that run past the project's column limit. The worst are long string-vector expectations and long message strings in the path-judgement and path self-test cases. Once the formatter runs with the configured limit, it reflows these lines, so every later change carries unrelated whitespace churn and the format check fails. The test sources should be brought to the formatter's layout so they pass the check as they are. Test behaviour, including every expected string, must stay exactly the same.

In the path tests, the expected-output vectors in MissingSignalsMirrorAndExtrasEachGetTheirLine put two long "# FAIL dwell" strings next to the opening brace, well past the width the other lines keep to. The scene-line expectation in EveryPathAgreesOnTheScene is one very long literal. The sibling test files have the same trouble: long SetProgramArgs and RunMode calls, PrintFmt calls with many arguments, and a long SceneSettings signature. The cause is plain. These lines run past the configured limit, and clang-format wants them broken.

I'll take exactly what the formatter produces rather than hand-wrapping. Only that output stays stable when the formatter runs again. For the vectors this means breaking after the brace, or after the comma that follows Judge's call, so the elements sit on their own indented lines. For the scene literal, I split it into two adjacent string literals joined by the compiler, breaking before "141.050000 MHz". It would be possible to shorten the messages or build them with helpers, but that changes what is asserted and goes beyond a formatting task.

There are two traps. First, a split literal must keep the exact characters. The first half has to end with "mirror would be " including the trailing space, or the comparison against lines[0] breaks. Second, the column alignment in the brace-initialised case tables (TCase, TClampCase) does not match the formatter's even though no cell changes, so those rows get realigned too. No test needs to change. The existing suites should pass unchanged, and a format check over the tree should report no differences.